Today each control and model class adds itself to the type library through a static registration object that runs when the library loads. That order is implicit and depends on static initialization. The library's type-library contents should be filled in deliberately and predictably, class by class, so that registration order and completeness can be controlled and tested.

Right now rkxHeader, like rkxButton, rkxProgressBar, Buttons, MenuItem, ISubclass and the others, has an anonymous-namespace TypeRegistration built from a lambda. The lambda registers the class's enums, here CCHStyleConstants, and then its ClassInfo. Nothing controls when these run relative to each other or to the library object. Which classes appear then depends on which translation units get linked in. A test already reaches for the global TypeLibrary::Instance(), which probably sees whatever the statics happened to register.

I'm turning each lambda body into a static RegisterTypes(TypeLibrary&) on its class and declaring it in the header. The header then needs host/TypeLibrary.h, and the .cpp no longer needs framework/Library.h. The enum and class registration stays identical. Something central, probably in the library code, must call every RegisterTypes. I still need to check that that list is complete. The model test should print the library's assembled types via Types() and keep asserting the expected class lines, so a missed RegisterTypes call shows up as a failure.